Each simple menu action (exit, open, pause/resume rests, start/return rest) repeats the same boilerplate: it stores a controller or view reference and overrides a run slot just to make one call. The header comments are empty, too. I want them expressed more compactly, and behaviour, including the "DEBUG run" log lines for Exit and Open, must stay the same.

Today every action derives from lib::ui::action::VisualDescAction, passes its name such as "ExitAction" to the base, keeps a reference member like controller_ or view_, and overrides run() to forward a single call. ExitAction and OpenAction also log "run" at DEBUG before acting. OpenAction only shows the window when hasSystemTray() is true. The real content of each class is one lambda-sized operation. So I'll have them derive from a view-level OperationAction that takes the name, a callable and the parent. The member and the run() override both go away, and I'll fill in the empty class comments. The lambdas capture the controller or view by reference. The existing "must outlive the action" contract already covers that.

Header includes change to view/action/OperationAction.h. The risk is that logging moves into a lambda defined in the constructor. I want a test that triggers Exit and Open and checks that each one's own logger records exactly "DEBUG run". The existing test for Open before the tray exists keeps the tray guard covered.